mirelo-batch has no way to report which version is installed. Asking it with a version option fails instead of printing a version. Users and bug reporters need `mirelo-batch --version` to print the build's version and exit, so that results and issue reports can be tied to a specific release.

Today main sets only the application name on QCoreApplication. The QCommandLineParser gets a help option plus the tool's own options, so --version is not a known option. It probably surfaces as a parse error that goes through fail with ExitUsage. Qt already provides the needed pieces: addVersionOption registers -v and --version, and showVersion prints the name and version and exits. That only works once setApplicationVersion is called. The version string should come from a MIRELO_VERSION macro, which the build system must define. I still need to check that the CMake target passes it as a compile definition, or the build will break.

The check goes right after the help handling and before command parsing, so --version works without other valid options. showVersion exits with status 0 on its own, so unlike showHelp I pass no code. One edge case is that -v becomes taken; I need to confirm no existing option already uses that short name. A test should run the binary with --version and expect output with "mirelo-batch" and the version, plus exit status 0.